This file, and several others in the project, do not match the project's clang-format configuration. One-line function bodies, single-line `case` labels, calls and signatures wrapped at a narrower width than the configured limit, and hand-padded trailing comments all differ from what the formatter produces. As a result, every formatter run creates noise, and real edits get mixed in with whitespace churn. The goal is for the source to be exactly what the formatter outputs, with no change in behaviour, so later changes show only real edits.

The menu-drawing code works, but its layout comes from hand formatting rather than the configured formatter. `EgaStyle` and `TextWidth` put their bodies on the same line as their signatures. `ItemLabel` packs each `case` and its `return` onto one line. `DrawText`'s parameter list and the `DrawText` call inside `Caption` are broken across two lines, although both fit inside the configured column limit. The trailing comments on the `kEga*` constants and on `Style::scale` are padded with extra spaces to line up in columns the formatter would not choose.

The cause is a mismatch between how the code was written and the rules in the formatter configuration. The configuration allows a wider line than the width this code was wrapped to. It also does not allow short function bodies or short case labels on a single line, and it aligns trailing comments with minimal padding. Running the formatter on this file therefore rewrites large parts of it. Until the source is brought into line, anyone who formats on save or runs a format check gets a large unrelated diff.

I could loosen the configuration to allow short functions and short case labels on one line. That would keep `ItemLabel` compact and look fine here. But the same style questions come up across other sources and tests, and matching the code to one configuration is simpler than bending the configuration to each file's habits. So I accept the formatter's output as it is: the two helpers get expanded bodies, `ItemLabel` becomes one `case` per label with the `return` indented beneath it, and the wrapped signature and call join back onto single lines.

Nothing here may change behaviour. Every constant keeps its value, every label string stays character for character the same, `kBookItemBase` is still subtracted for the fallback book numbers, and `Caption` still centres with the same arithmetic and passes `style.caption`. I check that the comments on the constants keep their text, since only their spacing should move. Because `ItemLabel` returns from every branch and falls through to the `std::to_string` fallback, splitting the lines cannot change control flow.

Other files need the same treatment, or the formatter check still fails elsewhere. The parameter-file helpers (`IsRealField`, `RoundHalfEven`, `ToInt16`, `Fail`) and the test helpers `WhiteName` and `BlackName` have the same one-line bodies, and the switch in the menu-move test has the same one-line cases. The tests also contain data tables laid out by hand. For the plain and conditional move tables, the grid layout carries meaning, so I fence them off from the formatter so they keep their column structure. The `ApplyChoice` table and the help-line walk read acceptably when reflowed, so I let the formatter pack them. The `kMaster4` and `kNoviceWhite` vectors and the wrapped `Highlighted` call also fit on one line under the wider limit.

For verification, the existing suites are the test: the menu-move table, the flag-group cases, and the options-menu runs with their highlight snapshots and help-line walk should all pass unchanged, because no logic moves. I also want the formatter to produce no further changes when run over these files a second time, so that reformatting becomes an idempotent no-op from now on.